Tests that put an image into the file list have to turn a filesystem path into a QString first, by hand, through std::string. That is clumsy, and it can garble paths with non-ASCII characters. Callers should be able to pass a path directly and have it keep its exact characters.

At present, callers of Files()->AddItem convert a std::filesystem path with QString::fromStdString(file.string()). This happens at least in the tests for oversized images and for the stop signal. The string() call returns a narrow string in the native encoding, which on Windows may not be UTF-8. fromStdString then reads those bytes as UTF-8, so a path with non-ASCII characters can come out wrong. The cleaner fix is for AddItem to accept a filesystem path, or to have an overload that does, and to do the conversion once inside, probably through the wide or UTF-8 form of the path. Fixing up every caller would repeat the same error-prone conversion.

These test call sites then pass the path object directly. The other arguments (false, u"", false) stay as they are. Other callers of AddItem, such as the drop and open-file handlers, still need a look so that they compile and stay consistent. A focused test should add a file whose name has non-ASCII characters and check that the stored item keeps the exact name.